The render tool's test for a choir score asserts the exact alphabetical listing of the output folder. That ties it to how the folder happens to be sorted rather than to what the tool promises. The test should check only the behaviour that matters: exactly one file per voice plus the full mix, each with the song's title and readable voice name in its file name and tags, and each beginning with an ID3v2 tag.

The test builds an expectedFiles list from the song title and the five voice names. It compares the folder's entryList, sorted with QDir::Name, against a hand-permuted copy of that list (indices 1, 3, 0, 4, 2). The loop then reads each file through expectedFiles[i]. The permutation only encodes alphabetical order, which is not something the tool guarantees. It is hard to read and would break under any change to how names sort, without saying anything useful about the files. The checks that matter are already in the loop: title, album, track number "i+1/5" and the leading "ID3" bytes.

I'll drop the ordered comparison and the helper list. Instead I'll assert that the folder, hidden files included, holds exactly voices.size() files. Together with opening each expected path in the loop, this still rules out stray or missing files, including leftover temporaries. Each path is built directly as song + " - " + voice + ".mp3". The ID3 failure message now prints the full path instead of the bare file name, so a failure still says which file is at fault. The test should still pin the file count, each file's name, its tags and its ID3v2 header. It should no longer pin directory order.